Parameterised test cases are named by index or by gtest's byte dumps, so a failing case doesn't say which table row broke. Each case should instead carry a readable name derived from its description text, using one shared naming rule so every table reads alike.

Right now the form binding coding table names its cases with std::to_string(info.index), and the typed field table uses gtest's default naming. So a failure points at "Table/7" and I have to count rows to find it. Every row already carries a human description (what, name), so the name should come from that. Gtest only accepts alphanumerics and underscores in a case name, and a description like "frequency, lowest digit pair first" has spaces and commas. I'll add one helper in the test support code, caseName, next to readFile and readBytes. It drops every non-alphanumeric character and capitalises the first letter of each word. That gives FrequencyLowestDigitPairFirst, and the rule stays in one place instead of in each lambda.

I pass every char through unsigned char before calling isalnum/toupper, because a negative char is undefined there. Any non-alnum run, including leading or trailing punctuation, just starts a new word and adds nothing. An empty or all-punctuation description yields an empty name, which gtest rejects, and two descriptions that collapse to the same name would clash. So the tables need distinct, wordy descriptions. Digits count as word characters and are kept. The header needs string_view. Adding PrintTo for the case structs keeps parameter printouts readable as well. A test should pin down the sample conversion.